Python string conversion of proof-graph vertex labels and module program proof edge labels goes through the C++ fmt formatting of those types. That formatting support is being dropped, so the bindings must stop relying on it. The extension must still build, and every label field must stay readable from Python.

Today the `Label` class bound per tag and `ext::ModuleProgramProofEdgeLabel` each get a `__str__` lambda that returns `fmt::format("{}", label)`. Everything else on them is exposed as read-only fields or properties: `is_initial`, `is_goal`, `is_alive`, `is_unsolvable`, `state_transition` and `rule`. With the fmt formatter specializations for these label types probably going away, those two lambdas would no longer compile. So I am dropping the `__str__` bindings and ending each chain at the last field or property binding.

I could instead write a hand-made string in each lambda. That would copy formatting logic into the bindings and drift from the C++ side. Python users can already build any text they want from the exposed attributes. After this, `str()` on these objects falls back to nanobind's default object representation rather than raising.

I still need to check a few things. Does the graph's DOT printing, which the `ModuleProgramProofGraph` docstring promises, go through these label formatters? Does any other binding or Python code call `str()` on a label and expect the old text? Does an fmt include here become unused? A test should pin down three things: the module imports, all label attributes are still readable, and `str(label)` returns a string without error.